Several test files each keep their own copy of how to find the source tree and read a file as text. When the source layout or reading rule changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

This test file scans source files for calls that use a translation as their format. To find and read those sources, it defines its own kSourceDir by taking ZENT_TEST_DATA_DIR and going up two parent directories. It also defines a ReadText helper that reads a file in binary through istreambuf_iterator. At least one other test, the LangTable one, has the identical pair. These copies can drift apart silently. For example, one test might start reading in text mode, or compute the root differently, and then they would disagree about which files they see.

I'm moving both into a shared SourceTree.h in a testing namespace. Each test then pulls them in with using-declarations, so the bodies that call kSourceDir and ReadText stay unchanged. The fs alias stays because the tests probably still use fs::path. I still need to check whether the fstream include is now unused here. The shared header must keep binary reading and the two-level parent computation exactly, or the scans will quietly start checking a different tree. The existing tests already cover this, so no new test is needed.